The amount an order still has to pay works out its discount and voucher with its own copy of the rule. The bill windows use a separate copy of the same rule. These copies can drift, and then what the order windows charge stops matching what the customer reads on the bill. The rule should be kept in one place that everything uses.

Right now aPagar works out the discount inline: the stored discount if it is at least the voucher, otherwise discount plus voucher. That is the same rule descontoComVoucher already applies, but descontoComVoucher is declared next to the installment helpers such as multaParcela. The module for a table's bill charges, which holds taxaServico and couvert, does not have it. So this file repeats the rule instead of calling it. I am moving descontoComVoucher into that bill-rules module. The module's header comment will cover what the discount takes off and will name the order windows as users. aPagar will then include orders/regrasconta.h and call the function.

I prefer this to including the installment header here, because the rule belongs with the bill's charges. The old declaration and definition go away, so any other caller probably needs its include checked. The tests should cover each branch: nothing at all, a discount only, a discount that includes the voucher, a discount equal to the voucher, a voucher stored alone, and a discount below the voucher, which adds the two.